Right now the guard that silences standard output and error stays up across the whole of reading a table definition. Callers also wrap the catalogue read and table loading in it, so the engine's own code runs with stdout and stderr muted. Any message the engine itself prints there is lost. The silence should cover only the libmdb calls that parse structures the engine does not check: reading a table's definition, its columns and its indices. The engine's own checks and errors should run with output restored.

In readTableDefinition a QuietLibmdb is created before the catalog entry is built and lives to the end of the function. That means checkUsageMap, the throws built by check.damaged and everything after them run muted. The callers in DatabaseFile make the scope wider still: the constructor wraps readCatalog, and table() wraps both readTableDefinition and loadTable. The policy notes in the libmdb guard header are being reworded to match. Every page number is checked against the file length before libmdb sees it, and usage maps and row bounds are checked before libmdb walks them. The guard is then needed only where libmdb parses things we do not verify byte by byte: opening and closing a file, and reading a definition, where damaged index definitions that name missing columns make it print.

So I open a short block holding only the quiet guard and the calls mdb_read_table, mdb_read_columns and mdb_read_indices. I keep the check that usage_map exists and map_sz >= 5 ahead of mdb_read_columns, and remember the columns result, including the len == num_cols comparison, in a flag. Indices are still read right after the columns, because libmdb resumes from the page where the columns ended. The throws stay after the block, in their old order: no table, then the usage map check, then unreadable columns.

A test should open a definition whose index names a missing column and check that nothing reaches stdout or stderr. It should also check that a table whose usage map is too short is still reported by checkUsageMap, not skipped.